A field's exit check only runs when the focus really leaves the field. Clicking a tab, button or picture, or firing a shortcut or menu command, can still act on a value the check would refuse. The keypad PIN field shows this: a too-short PIN brings up a message, yet the click still does its job. Every window should run the focused field's check before anything else acts. When the check refuses, or its message takes the user's click, that action should not happen.

Right now the keypad TForm1 answers each check with a bool. The PIN check uses a committing_ flag that its own commitFocusedField sets around exitChecks_->commitFocused(). When the PIN is too short, the check restores exit.text and shows PinTooShortText. It then returns !committing_, so focus may move on but a command asking for the value does not run. That trick only covers commands routed through this form. A bool cannot say "accepted, but the message took the user's gesture", so any generic interception of other controls has nothing to act on.

I am giving checks a three-way verdict: Accept, AcceptAfterMessage and Refuse. The PIN check returns AcceptAfterMessage, and the combo rule returns Accept. ExitChecks itself decides whether focus may leave and whether the intercepted control or command may act. For AcceptAfterMessage I need commitFocused to give false. committing_ and the per-form commitFocusedField go away, because the base window owns exitChecks_ and commitFocusedField.

Other files change with this. TForm9 and TForm10 move to Refuse and Accept, the settings TForm1 drops its override, and menu items go through connectCommand. A test should enter a short PIN and then trigger a menu command. It should check that the message appears, the text is corrected, and the command does not run. Pressing Tab with the same short PIN should still move focus on.